The near-water smoke in the moonlit water scene's swirl view takes its random draws in no fixed order. Two draws share one expression for each puff's angle, so the turning rate and the starting angle can swap between compilers. The smoke should look the same on every build, and a test should be able to check it. The veiled() comment and its test also claim black from 25.3 s. The window only goes fully black once the picture's layers reach black too, at about 25.43 s.

In drawSortedBillboards, each of the two smoke loops (the orange puffs, then the dark ones) works out its angle as (2·randomUnit() − 1)·t·k + 60·randomUnit() − 30. C++ does not fix the order in which the operands of one expression are evaluated, so which draw becomes the rate and which becomes the start depends on the compiler. The draws are also tangled up with the GL calls, so nothing can test them. I'll move the generation into a static nearWaterSmoke(t, orange, dark) that fills two arrays of kNearSmokePuffs SmokePuff records. Each draw gets its own statement: x, y, rate, start. The dark y draw is still taken and then multiplied by zero, so the sequence stays the same for whatever draws after the smoke. The draw loop then only feeds the arrays to the SpriteBatch.

The test seeds the generator and compares against a reference LCG. At t = 0 the angle should equal the start. One second later it should have turned by rate × 40 for the orange puffs and rate × 30 for the dark ones. After the 64 draws the generator should still be in step with the reference. In the header I'll also correct the veiled() comment: fadeLevel reaches 1 at 25.3 s, but veiled should only be true once pictureLevel reaches 0, between 25.43 and 25.44 s. The test should pin both of those points.